Each setup edit dialog, such as the company and cost centre dialogs, repeats the same OK handling: run the checks, save only if they all pass, and tell "edit" mode from "new" mode by comparing the window caption. The copies can drift apart. Every setup dialog should behave the same way when OK is pressed: a refused check leaves the dialog open with what was typed, otherwise the row is saved.

Today SetupEditDialog declares btnOkClick as pure virtual. TfrmCompany and TfrmCostCentre each override it with the same body, which calls CheckInput and then Save if the checks pass. Each also has a private Editing that calls IsMode with its own EditCaption. The two copies are identical, and each new setup dialog would have to add them again. I'll move the control flow into the base class as a non-virtual btnOkClick and make CheckInput and Save the pure virtual hooks. Subclasses then supply only what really differs between them. The edit caption goes to the base constructor, which stores it and gives subclasses a protected Editing.

A virtual Editing override per class is the other option, but a caption passed in is simpler, and EditCaption already exists as a static in each class. Every subclass constructor has to pass its EditCaption, and its CheckInput and Save have to be marked override. TfrmCostCentre's EditedId keeps working through the inherited Editing. A test should pin down two things: a refused check leaves the dialog open with its text, and edit mode still updates the selected row rather than inserting a new one.